When the part, or the camera, has shifted by a few tens of pixels, so that nothing near the taught place fits, the shape search takes whichever repeat happens to fit best. On a face of identical cavities that is often a neighbouring cavity, not the moved part. The search also gives the caller's surroundings check no chance to settle the tie, as it does for a find near the taught place. A moved part should be found where it most likely is, and a tie among equally fitting repeats should be left to the surroundings to decide. That check should not be offered when some repeats were never compared.

Today `FindShape::Search` picks the first candidate whose `attempt` succeeds. When a taught place is given but no candidate near it is seen, that means the first of up to `kConfirmTries` candidates in their existing order. If that pick is not `near`, it stands. `breakable` is true only when `cands[pick].near`, so a tie between this far pick and other repeats is never marked as something the caller's surroundings check may break. On a multi-cavity face the best-fitting place is as likely a neighbour as the displaced part. So a small shift of the part or the camera can return the wrong cavity with no hint that the choice was close.

I keep the first pass as it is and add a step after it. When there is a pick, a taught point, and the pick is not near, I look over the tried candidates that fit. Among those whose `fit.fit` lies within the usual tie margin of the best, I take the one nearest the taught point. The margin is `kTieShare` times the best's shortfall plus `kTieSigmas` times the combined wobble, so "fits as well" means the same thing it means elsewhere in this function. I also mark this case as `moved`, so `breakable` holds for it. The surroundings then get the same say they already get for a place near the taught one. I prefer this to widening `kNearPx` or re-sorting candidates by distance. Those would let a clearly worse fit win just for being close. Here distance only breaks real ties.

One edge case needs care. When `cut` is set, the result lies beyond `kNearPx`, and some repeats were left uncompared, `found.ambiguous` is already raised. In that case I clear `found.tied`. The surroundings check can rank only what was compared, and a repeat never tried could be the real part. Offering it ties there would give the result a confidence it lacks. Candidates never tried should not pass the `tried[i].ok` test, but that is worth confirming. The surroundings fit itself is being made to cope with defocus and slight scale change, so it can separate the moved part from its neighbours.

Tests should cover three cases. First, a frame of like cavities shifted just beyond `kNearPx`: the nearest equally fitting cavity is returned, and its tie stays breakable. Second, a clearly better far fit still beats a closer, weaker one. Third, with candidates cut, the result is ambiguous and `tied` is empty.